The UTF-8 helpers in kovalt::text can only tell whether a whole buffer is valid. Callers that get malformed input cannot find where the bad bytes start or repair them. We want a way to locate the first invalid sequence and to get a valid copy where bad sequences become U+FFFD. The UTF-16 length and cut helpers also need to say how they treat invalid input.

Right now the header has IsValidUtf8, which only answers yes or no for a whole buffer. Any caller that wants to salvage text has to parse the bytes itself. I plan to add two functions. ValidUtf8Prefix returns the length of the well-formed prefix and can also report the length of the bad sequence that follows it. ToValidUtf8 replaces each maximal ill-formed subpart with U+FFFD and returns the input unchanged when it is already valid. I use the maximal-subpart rule, not one U+FFFD per byte, because it is the standard convention. It keeps replacement counts stable, and it matches the "as Utf8ToUtf16 converts it" wording I am adding to Utf16Length. That wording assumes Utf8ToUtf16 already emits one U+FFFD per bad sequence, which I still need to confirm.

On edge cases: bad_length is at least 1, so a caller that skips forward by it always makes progress. A truncated sequence at the end of the buffer counts as one subpart. Overlongs and surrogates count as invalid, as they do in IsValidUtf8. For CutToUtf16Units I am only making explicit that a cut happens between whole characters. Tests should cover empty input, a stray continuation byte, a truncated 3-byte sequence, a surrogate encoding, and Utf16Length agreeing with the converted output.